The ChildProcess test that checks the child gets its socket as descriptor 3, and none of our other descriptors, can fail spuriously. Under valgrind, posix_spawn may return before the child has exec'd the program. The test should reliably inspect the started program's descriptors.

Right now the test calls child.Start with /bin/sh and asserts the pid is positive. Then it immediately reads DescriptorTargets for "self" and for the child's pid and compares them. Normally posix_spawn returns only once the new program is running, so the child's /proc entry already shows the exec'd shell's descriptors. Under valgrind that ordering doesn't hold. The child can still be a copy of us, not yet exec'd, and its descriptor table would still show ours. The comparison then fails for reasons that have nothing to do with the code under test.

Before snapshotting, I'll wait until the child actually runs the program. I'll poll /proc/<pid>/cmdline with an ifstream until the first token starts with "sh", which matches the argv[0] passed to Start. I'll cap the wait at 5 seconds of steady_clock so a stuck child can't hang the test. If the cap runs out, the test just proceeds and the assertions report the failure. This needs <fstream>. A fixed sleep would be simpler, but it is either wasteful or flaky, so polling the observable exec is better.